The benchmark's "frame_layers" figure counts only fragments that reach the window, measured with an occlusion query. Fragments the alpha test discards in see-through parts of pictures are left out, so the figure understates the fill work a game frame costs. "frame_layers" should count every rasterised fragment, and the fragments that reach the window should be reported under their own figure.

Today measureLayers issues two queries per frame: GL_SAMPLES_PASSED first and GL_FRAGMENT_SHADER_INVOCATIONS_ARB second. It divides the first count by kLayerFrames and windowPixels() and reports it as "frame_layers". It reports the shader invocations as "frame_layers_shaded" and returns the samples-passed figure. Each fragment is shaded, textured and either blended or discarded by the alpha test, so the rasterised count is the real cost. That count is also what measureFrames presumably needs to relate frame time to fill. Rather than adding a third name, I swap the order of the targets array. That makes counts[0] the pipeline statistics query and keeps the "frame_layers" name and the return value tied to index 0.

The survivors move to "frame_layers_shown", and the local variable becomes rasterised. The header comment on measureLayers still describes an occlusion query, so it must now say pipeline statistics query. Anything that reads "frame_layers_shaded" from the output probably needs a look. A check should confirm that "frame_layers" is never below "frame_layers_shown" for the same frames, and that measureLayers returns the rasterised figure.